When a till closing's answer is lost and we check whether the server already recorded it, the period days are compared on the client's clock. A server time carrying a zone can fall on another day for the till, giving false mismatches. Days should be compared as the server wrote them.

Right now `mesmoFechamento` reads `data_inicio` and `data_fim` from both the row and the body with `json::readOptionalDateTime`. It then compares `date()` on the resulting QDateTimes. That day is taken from whatever the QDateTime holds on our side, not from the server's text. So a row time near midnight, or one written with a zone, can land on a different day than the one sent. A closing that really is ours would then look like someone else's. The quitação check elsewhere already takes the day from the text itself, but with its own `left(10)` parse.

I'll add a shared `mudanca_pendente::diaEscrito` that returns the day named in an unzoned date or datetime text. For a zoned time or unreadable text it returns none, because that day depends on a zone the client needn't share. `mesmoFechamento` then compares the row's written day with the body's written day. A row with no usable day is not held against the match, which keeps the rule that what a row leaves out doesn't count. The quitação check should switch to the same helper. Tests should cover a plain date, an unzoned datetime late in the day, a zoned time being skipped, a missing or garbled field, and a real day mismatch being rejected.